Picking an entry in the drop-down suggestion list of the auto-type box only works with a mouse click. Moving through the list with the arrow keys, Home/End, Page keys or a typed letter changes the highlighted entry but does not pick it. Keyboard users should be able to pick an entry the same way a click does, and the program setting the current entry must not count as a pick.

Today list1_ is wired to QListWidget::itemClicked, which fires only for the mouse. Pressing Down in the combo box hands focus to the list and calls setCurrentRow(0) when nothing is current. Keyboard moves after that select entries but never reach pickRow. I could listen to currentRowChanged, but that also fires when the code clears or refills the list or sets a row itself, and those must not pick. So I use a shared helper, connectListClick. It runs the handler once for a mouse click or a keyboard move and ignores rows the program makes current. The same problem exists in other lists (job dir, job file, graphic buttons, site list), and they switch to the helper too, so the behaviour lives in one place.

One edge case matters here. When Down hands focus to the list, the first entry should get only the focus frame, not be picked. So I set row 0 with QItemSelectionModel::NoUpdate. Then Enter (or Space) picks it, and the first move picks from the top. The helper's tests should pin this down. Each key that moves the entry should pick once. Keys at the ends of the list, Return and Escape should pick nothing. A pick that itself moves the entry should still run only once.